Restoring a keyboard backup from an uploaded .zip fails when the user zipped the backup's folder itself rather than the files inside it. The backup files then sit one level down. Restore should accept both archive layouts, because zipping a folder is the natural thing to do.

Right now WebBackup::Unpack empties kRestoreFolder, writes each archive entry beneath it, and returns nothing. RestoreJob then calls backup.Load(kRestoreFolder) directly. If the archive holds a single top-level folder, every file ends up in a subdirectory and Load looks in the wrong place. I could make Load search subfolders, or strip the leading path component from entry names while writing. A simpler fix is to unpack as-is and then inspect the result. If the restore folder's top level holds exactly one entry and it is a directory, that directory is the backup. Otherwise the folder itself is. Unpack returns that path, and RestoreJob passes it to Load.

The header comment has to describe the returned folder. One edge case: a single loose file at the top stays on the folder path. Tests should cover a flat archive, a one-folder archive, and a folder alongside other files.